Exporting the booking list to CSV or Excel ignores split bookings. A payment split across several categories comes out as a single line with one category and the full amount, so the file does not show where the money went. I want the export to handle splits. When the list contains split bookings, it should ask whether to write one line per part or only the payment. Per part means the payment's date with each part's categories, amount and remark. Either way, each line should be marked so readers can tell split bookings apart. This matters for anyone who evaluates their categories outside the program.

Right now `readTexts` gets the remarks for the listed bookings from `Zahlungen_TB`. It sorts and de-duplicates the numbers and binds them in blocks of `kBatch` (400) into a fixed statement. Unused slots are padded with 0, which no booking has. `table` then maps each grid row to exactly one file line, and the column set from `columns()` never changes. Nothing in this path reads `Splitbuchungen_TB`. So a split booking's parts never reach the file, and its line carries only what the grid holds.

I will read the parts with the same batched approach. I will not write a second copy of the loop. `batchSql` will take the select prefix and append the `in (?1,…)` list. The reset/bind/step loop will move into a helper that calls back per row. Then remarks and parts share one mechanism, including the zero padding.

The parts query left-joins `Hauptkat` and `Unterkat` so each part carries category names, not ids, matching what the grid shows for payments. It is ordered by `Zahlungs_Nr, SplitNr` so the parts append in their booking order. A book that has no `Splitbuchungen_TB` table at all skips the query and returns only the remarks. The parts land in a new `parts` hash on `BookTexts`, keyed by booking number and containing only split bookings. Its emptiness then serves as the signal that the list holds splits at all.

In `table`, rows and file lines no longer correspond one to one. Computing the mapping lazily inside the row callback would be awkward, because `t.rows` must be known up front. So I build a shared vector of (listed row, part place) pairs once, with -1 standing for the payment itself, and set `t.rows` from its size. With `Splits::PerPart`, a booking with n parts yields n lines. A booking without parts, or any booking in payment-only mode, yields one line.

The extra "Aufteilung" column is added only when there are parts, so ordinary exports keep their exact shape. In that column, a part line reads "Teil k/n" and a split payment alone reads "n Teile". A part line keeps the payment's date and other fields but takes the part's main category, subcategory and amount. It uses the part's own remark if that is non-empty and otherwise keeps the payment's remark, so it is blank only when the payment has no remark either.

Other things have to change with this. The exporter has to ask the question. It has to ask before the file dialog, because the answer changes the row count. The Excel row limit must then be checked against the expanded `table->rows`, not the listed count. The header's `columns` and `table` get defaults so existing callers still compile.

Tests should cover the following:
- A list with no splits gives no "Aufteilung" column and the same output as before.
- Per-part mode gives one line per part in `SplitNr` order, with the correct marks, categories and amounts.
- A part without a remark falls back to the payment's remark.
- Payment-only mode gives "n Teile".
- A book without the split table does not fail.
- More than 400 bookings, so that parts straddling a batch boundary are all collected.